The notifications are moving out of the registry into a store of their own, but that store should keep its typed values in exactly the text form the registry file uses. Today that formatting and parsing is private to the registry code, so nothing else can reuse it.

The registry file writes each value after "name=" through FormatValue and reads it back through ParseValue. Both sit in the anonymous namespace, so another file cannot reach them. The new notifications store needs the same form ("multi:a,b", "number:42"). Copying the logic would let the two drift apart, so I will give it thin public wrappers declared next to RegistryValue in the header. They delegate to the existing functions and are marked nodiscard. The parse wrapper returns false for text that is no value, so a caller such as the store can treat such text as unreadable.

While I am in FormatValue, I will rewrite the multi-text loop. It now builds a temporary string per item from the separator and the escaped text. Instead it will append the comma and then the escaped text directly, and the output stays the same. The single-empty-item case keeps returning "multi:" followed by kOneEmptyItem. A test should round-trip each type through the wrappers, including a multi value with one empty item, items that need escaping, and text that must parse as false.